The two handler setters for message boxes and file dialogs swap in a new handler with a hand-written move-out, assign and return sequence, copied twice. I want the swap expressed as one atomic-looking exchange so the intent is obvious. The behaviour must stay the same: callers still get the previous handler back.

Right now SetMessageHandler and SetFileDialogHandler each move the current handler out of the reference returned by CurrentMessageHandler() or CurrentFileDialogHandler() into a local. They then move-assign the new handler into that same reference and return the local. It works, but it is three lines of boilerplate per setter. The std::move on a function returning a reference also reads oddly, as if the storage were a temporary. std::exchange does the same thing: it moves the old value out, assigns the new one and returns the old one. That makes each body a single return.

I need to add the utility header, since nothing in the file guarantees it is pulled in. I'm not adding a shared template helper for two one-liners. The observable result doesn't change: the previous handler comes back, possibly empty, and the new one is installed. A test should set a handler, then set another, and check that the first is returned and the second is the one now called.